The digest command still calls POSIX directly. It reads standard input through STDIN_FILENO, and it asks fstat whether the stream is a regular file before it shows a percentage. Because of this it builds only on Unix-like systems. The command needs to work the same way on other platforms. It should read "-" as standard input and show progress only for regular files, never for pipes.

Right now OpenForDigest hands STDIN_FILENO to the FileStream constructor when the name is "-". DigestFile fills a struct stat with ::fstat on stream->Handle() and turns on the progress callback only if S_ISREG holds. That is the only reason this file includes sys/stat.h and unistd.h. The same move away from raw POSIX is happening around it. TinyHash's ReadAhead now goes through platform::EntryOf, Position and the Advise helpers, and split uses LinkEntryOf, RemoveFile and LongestNameIn. So the consistent fix is to ask the platform layer for the standard input handle, and to use platform::EntryOf(handle).kind == EntryKind::File. A local #ifdef is the other option, but it would just copy logic the platform layer already owns.

The behaviour has to stay exactly the same. Pipes and other non-regular inputs get no percentage, because they have no size. Regular files report every TinyHash::ProgressEveryBlocks blocks. If EntryOf fails, it should probably give a kind other than File, which matches the old check where fstat returned nonzero. I still need to check that. A test should pin down both cases: a piped "-" produces no progress output and the right digest, and a regular file shows a percentage once progress is enabled.